The R binding simulates a positional design by running its own copy of the whole run sequence: seed line, generator start, design summary, calibration, serial or parallel trials, and results. It also recomputes power, spread, stopping times and per-look means from raw tallies. That copy can drift from the program's own run, so R's report, figures and error messages might stop matching the program's bit for bit. R should get exactly what the program computes for a design. The reader's notes, the run's console lines and any run failure should all reach R unchanged. Checking and simulating a design should read it the same way.

Today `gsd_simulate_classic` does everything in one place. It reads the text with `read_design`, writes the seed line, advances a `SubtractiveGenerator` once with the design's seed, and writes the design summary. It then calibrates and either hands off to `simulate_trials_in_parallel` or loops over `simulate_trial` itself, turning a failed trial into a `RunError` that reads "trial s: …". Last, it writes the results. The frames built from this are derived by hand. `statistics_frame` calls `statistic_result` on the tally. `looks_frame` divides the subject and event counts by `reached`, guarding the zero case. It is a second implementation of the program's driver, and each piece of it can drift.

The project already has a single entry point, `gsd::simulate_design`, that takes a `Design` and `SimulationOptions` and returns a `SimulationResult`. That result carries the design, calibration, tally, per-statistic results, per-look results with means already computed, and the collected report and console text. Using it means the R binding no longer knows the order of seed, summary, calibration and trials, or how threads are chosen. My own `thread_count` goes away, so I still need to check that `simulate_design` treats zero threads as every hardware thread, because the R documentation promises that. I set `writer` to `run_report_writer()` and ask for both report and console to be collected, so the report text is the program's own.

I could keep the hand-rolled loop and just share the statistic helpers, but that leaves the sequencing duplicated, and the sequencing is exactly what has to match bit for bit. I could also have the frames go on reading `result.tally` throughout. Taking `result.statistics[j]` and `result.looks[i]` instead means R reports the same derived numbers the program prints. Only `rejections` still comes from the tally, since it is a raw count.

Errors change shape. `simulate_design` reports through `status` and `error` rather than throwing mid-run, so I stop with `result.error` when the status is not `kExitSuccess` or nothing was simulated. I fall back to a generic message when the error string is empty. Design-reading errors still come from `read_design` before the call, as before. Whether the per-trial message keeps its "trial s:" prefix now depends on `simulate_design`, which I should look at.

The reading step moves next to `gsd_check_classic` in the design-text file, as a shared helper, so checking and simulating read a design identically. The export of `.gsd_simulate_classic` moves there too. This file keeps a function that takes an already-read design, the thread count, and the reader's notes. Those notes come from a separate console stream than the run's. I prepend them to `console_text` so the R console vector still lists reading notes before run lines, as it did when one stream served both. The line splitter becomes a shared `text_lines`, declared in the new header, replacing two local copies. The `Rcpp.h` include and the design headers have to come through that header now, and the package's generated exports probably need regenerating since the exported function moved files.

A test should simulate a fixed positional design and compare the report text with the program's output for the same input. It should check that the statistics and looks frames match the printed figures, including a look that no trial reached, where the means should be zero. It should confirm that one thread and several threads give identical results. It should also check that reader notes appear first in `console`, and that a failing run surfaces its message as an R error.